Many GUI test fixtures build the main window the same way: a login that fills in user "bob" with password "pw", then initialise and show. That block is copied in several test files and in this one. Any change to the test login means editing every copy. I want one shared way to open bob's window, and I want every existing test to keep passing unchanged.

In this file, the fixture's open() builds a MainWindow on home.path() and the DataRec folder. It passes an inline lambda that sets ledger.userName to "bob" and ledger.password to "pw" and returns true. It then checks initialise() with EXPECT_TRUE and calls show(). The settings-page test repeats the same lambda, but with the program's own folder as programDir. Other fixtures, and the damaged-file test, carry identical copies. I will move the login into a plain function next to resetSettings in the shared test support. Beside it goes a helper that constructs the window, EXPECT_TRUEs initialise() and returns it. Each fixture's open() then becomes a one-line forward, so test bodies need no edits.

The helper no longer calls show(). The header comment I am writing claims that initialising shows the window, and I still need to confirm initialise() really does that. Otherwise tests that depend on visibility would quietly change. The settings-page test keeps its own construction, since it uses ASSERT_TRUE, and that check cannot live inside a helper that returns a value. It only swaps its lambda for the shared login. The header now needs mainwindow.h, <memory> and <string>. The existing tests are the check: they should pass as before, with no new cases.